A material whose name has a character a project file cannot hold can still be saved from the library window. It can also be picked there, or from the main form's material lists. The project would then store a garbled name that points at another material. Such names should be refused wherever a material is made or chosen, with a warning that names the offending character.

Project files store material names in Windows-1252. Today LibraryWindow::salva builds a Materiale from ss[0].text and passes it straight to write_material. carica copies ss into the form labels whenever cbc is enabled, the window is in browse mode and a name is present. Neither path looks at the characters. A name like "C 30-37 Ω" is therefore written to disk and handed to the project. Once saved, the project names a different or missing material. I am adding a helper, unstorable_name_text, beside the material store. It returns a ready-made message, or an empty string when the name is fine. Both carica and salva call it first and show the message as an ok-only warning titled "Attenzione".

In salva the check runs after ++revision_ but before anything is written. The window stays in create mode with the typed text intact, so the name can be corrected. write_material also refuses such names, as a backstop. A file with such a name that arrives by other means still appears in the list, and choosing it shows its fields. Handing it on is refused, both here and in Form1::File_Click. The test needs to check all of this: the refusal message, that the mode and fields are kept, that the file listing is unchanged, and that the form labels stay the same after both refused picks.